The named image type lives in the window layer, so the sheet code in foundation cannot use it without depending on window. It should come from the foundation layer as a named icon. It must still keep and copy its name, and stay testable without a GUI application.

Today NImage wraps a QImage and adds a name. The existing test builds a 4×4 ARGB32 QImage, checks that the name starts empty, sets it, copies the object and checks both the name and the copy's width. I want to move the type into foundation next to the sheets and base it on QIcon, because the sheets deal in icons rather than raw pixel buffers. Creating real icon pixels needs a GUI application, which a plain gtest binary does not have. So the test should not try to build pixels or compare widths any more. Those belong to QIcon anyway.

The test should pin down what NImage itself adds. A default-constructed instance has an empty name and reports isNull. SetName stores the name. Copying keeps it. The include in this test moves to the foundation path. Every other place that includes the old window header, or builds an NImage from a QImage, probably needs updating too, and I still need to check each one.